The header that is supposed to hold the ids of the setup utility's main window, menus, accelerators, toolbar pictures, dialogs (One Touch / Speed Dial, Group, Machine Information, About) and texts has only its descriptive comment and an include guard. It defines no ids. So the program code and the resource script have no shared names for these numbers. Raw numbers end up scattered around, or files that expect the names fail to build. The header should define every id the utility uses, with values that match the existing resources exactly, grouped so they are easy to find.

At the moment the header has a comment listing what it is meant to cover, then `#pragma once`, and nothing more. Any source or resource file that includes it gets no definitions. The window procedure, the dialog procedures and the resource script probably either use bare integers or fail to compile wherever they expect symbolic names. The fix is to fill the header with the whole set of ids the comment promises.

I keep the ids as preprocessor `#define`s. An `enum` or `constexpr` would feel more natural in C++, but the resource compiler only understands macros. The point of the header is that the .rc file and the C++ code include the same definitions, so macros are the only form both sides can use.

The values are not mine to pick. The menus, dialogs, bitmaps and string table entries already exist under specific numbers, and each name has to map to the number the resource actually carries. That is why the numbering looks irregular. The strings sit at scattered values: 9, 33/34, 39/40, 172, 175/176, 183 and 185–188. The resources run from 200 to 242 with gaps. The commands mostly fall between 301 and 333, but `IDM_CONFIGURATION` is 1022. The main-window children are 1000, 1021, 2000, 2001 and 2002. I will not tidy or renumber any of these. I group them by kind with short comments: texts, resources, commands, main-window children, connection pane, the entry dialog 212, the group dialog 242, the machine-info dialog 241 and the About box. Grouping keeps the file readable without changing any value.

Some cases need care. `IDC_NAME` (1031) is the name field in dialog 212, and the same control id is used in 241 and 242, so I note that in the group comment rather than defining duplicate names. `IDC_STATUS` (1021) and `IDM_CONFIGURATION` (1022) are neighbours numerically but belong to different groups. That is fine because one is a child-window id and the other a command id. Several names are close to each other: `IDM_TREE_DOWNLOAD`/`IDM_ITEM_DOWNLOAD`/`IDM_DOWNLOAD`, and the same pattern for upload. I should check that each handler switches on the right one and does not collapse them. Also, some string ids such as `IDS_PRODUCT_LINE_DBCS` have a dialog-side counterpart (`IDC_ABOUT_PRODUCT`). I need to confirm that the About dialog code loads the string and puts it into the matching control.

Other files probably need to follow. Wherever the window, dialog or resource code uses literal numbers for these ids, the literals should become the new names. The resource script should include this header if it does not already. I have not confirmed which call sites use raw numbers, so that needs a sweep through the project. Anything that defines the same macro names elsewhere would now clash and has to be removed.

For testing, the main check is that every id resolves to a real resource. Each `IDS_` value should load a non-empty string, and each `IDD_`, `IDM_`, `IDA_`, `IDB_`, `IDI_` and `IDC_` cursor value should load. Each dialog's `IDC_` controls should be found by `GetDlgItem` once the dialog is created. Every menu and accelerator command should reach its handler. A build of both the code and the resource script against this header confirms the names agree. A duplicate-value check within each group catches a mistyped number.